The recognition window's person fields (nine text fields and three dates, each with an edit on the add page plus a recognised and a current edit on the edit page) are listed separately in several places: the request code that fills the current values and reads the result back, the window's copy-current-data handler, and its close-time checks. Adding a field or building another recognition window means touching every list and keeping the doubtful-field keys in step by hand. I want one shared description of these fields that the request code uses, with the returned record and doubtful marks unchanged.

Today the request code in this file carries its own field table. `TextFields` and `DateFields` build a vector of `FormField` entries for the form: a key string, the add-page edit, the recognised and current edits of the edit page, and a pointer to the `PersonRecord` member. `FillCurrent` writes a record into the current edits through `SetText` and `SetDate`. `ReadFormRecord` checks whether `tsEdit` is the visible page of `pgcRecognize`, takes the recognised edit or the add edit, copies its value into the record, adds the key to `doubtful` when `IsFontRed()` is set, and finally sorts `doubtful`. After that it reads the document type from `cbPassportTypes`.

The form keeps its own copy of the same mapping. `sbCopyCurrentDataClick` lists all twelve pairs again with their checkboxes, and `FormCloseQuery` picks the three date edits on its own. Nothing ties the key strings here to the member names there, so a new field or a renamed edit can silently drop out of one list. The form is also being reorganised around shared pieces: the edit and date builders and `scrollingPage` leave it, the page helper becomes `recognition::ScrollingPage`, and the constructor now calls `BindResultFields(this)` after the pages are built. That makes the bound field set the natural single source, and the copy handler reduces to `m_fields.CopyCurrentValues(std::nullopt)`.

So here I drop the local table and `FillCurrent`. I include `ResultFieldsReader.h`, call `FillCurrentFields` where `RunAbbyyRequest` opens on the edit page, and have `ReadFormRecord` call `ReadResultFields(f, edit, …)`. One could keep the member-pointer templates in this file and export them, but the form needs the same mapping for copying and validation, so it belongs with the form. Also, how a window shows doubt is its own business. The reader therefore takes a callback that maps a control to a `FieldMark`, instead of hardcoding `IsFontRed`. For this passport-reader window the callback uses `qobject_cast` to tell a `ui::TCaptionedEdit` from a `ui::TNullableDateEdit` and returns `FieldMark::Doubtful` when the font is red. Anything else gives `FieldMark::None`.

Several edge cases need checking. `qobject_cast` only works if both control classes declare `Q_OBJECT`, so I still have to look at that. If it fails quietly, every mark becomes `None` and `doubtful` comes back empty. The old code sorted `doubtful`, and the host may depend on that order, so the shared reader has to sort as well or keep an equivalent order. The keys must stay exactly "lastName", "dateOfBirth" and so on. Reading a null date must still give a null `QDate`. The `edit` flag still comes from this file and still selects recognised versus add edits. `FillCurrentFields` can only work because the fields are bound in the constructor, before `RunAbbyyRequest` touches the form.

Outside this file, the settings and bounds code in the form moves to `FormSettings`. `FormCloseQuery` probably validates dates through the bound fields now. That is worth a look, because the unreadable-date check has to keep blocking close.

A test should fill a form through `FillCurrentFields` and confirm every current edit holds the record's value. It should then set values and red fonts on the add page and on the edit page and check that `ReadFormRecord` returns the right members, the sorted doubtful keys, and the selected document type. It should also cover a date edit marked red, so that the `qobject_cast` branch for dates is exercised.